Avatars whose models come from VRML files are not animated. Walks, gestures and other joint tracks have no effect on them, because their body parts are not tagged with the animation joint numbers. A VRML avatar should be posed through the parts that name the same joints (hip, knee, head and so on). Parts that match no joint should keep their own transforms. Without this, VRML avatars stand frozen.

Today anim_find_joint only calls VxFindTaggedClump with the joint tag itself, 1 to 30. A VRML model never carries those tags. The VRML parser tags each part by body-part number instead, as 0x0C00FFFF plus the part number times 0x10000, so every joint lookup on such a model returns null and the animator skips it. I want to keep a part tagged with the joint's own number as the first choice, and fall back to the VRML tag only when that search finds nothing. I could re-tag the clump tree when the avatar is built. A lookup-side fallback is simpler, though, and leaves the model's tags intact for other users. It needs a table from joint tag to VRML part number. Zero in that table means no part: the fingers, neck2, the tails and the objects have no VRML counterpart. The tag range must be checked before indexing the table. The arithmetic is done unsigned and then cast, though the sum fits in int32.

The header comment on anim_find_joint needs updating to describe the fallback. The existing test body gives its non-joint child a VRML-style tag. With part 15 that tag now resolves to a joint, so it has to become a part no joint names, for example 17, an eyelid. A new test should build a small VRML body and check several things. The hip gesture and the walk's head track must reach the VRML parts. The knee, which has a joint but no track, must return to the identity. The eyelid must keep its own rotation. Finally, a clump carrying a joint's own tag must win over the VRML part.